Several collision tests build the same scaffolding by hand: a solver with one source and a single collider, plus a small routine that places one particle of spacing 0.5 at rest and reads back the push it gets from `CollideWithObjects`. The rim/seam test and the ball test each carry their own copy, and the ball test measures its flat-floor reference in a slightly different way from the ball points it is compared against. I want one shared setup and one shared way of measuring a push, so these tests stay short and consistent and any future fix lands everywhere at once.

Right now `PushComesRoundARimWithoutAJumpAndASeamPushesOnce` and `ABallPushesRoundItsFoldsAndPolesAsAFlatFaceDoes` each build a solver with `MakeSolver`, call `AddSource(Vec3f())` and push one collider onto `colliders`. Each also defines a `pushAt` lambda that sets `count` to 0, places one particle with `Put(..., 0.5f)`, zeroes its `accel`, sets `dtLimit` to 1e6f, calls `CollideWithObjects` and returns `accel`. The ball test then builds a second solver for the floor by hand, and its reference measurement skips two of those steps: it does not reset `count` and it does not set `dtLimit`.

That last gap is what bothers me most. The ball test asserts each point's outward push is greater than 0.75 times `flat` and its magnitude less than 1.5 times `flat`, so the reference and the points should be measured the same way. I'll put two free functions in an anonymous namespace at the top of the file. `AloneWith(ColliderMesh*)` returns a fresh solver with one source and that single collider. `PushAt(FluidSolver&, const Vec3f&)` repeats the lambda's steps and returns the acceleration. Both tests use these, and the floor reference becomes one `PushAt` call on a solver from `AloneWith(floor)`.

I could keep the lambdas and only share the solver setup. But the lambda bodies are the part that is copied word for word, and they capture nothing except the solver, so a free function taking the solver by reference fits better. `AloneWith` returns a raw pointer, as `MakeSolver` does, and the callers keep wrapping it in `std::unique_ptr`, so ownership stays as it is. In the rim test I'll leave a one-line `pushAt` lambda that forwards to `PushAt(*s, at)`, because many calls there read more easily that way. In the ball test the only use sits in the loop over `points`, so I'll call `PushAt(*s, p)` there directly.

The floor reference now also resets `count` and sets `dtLimit`. On a fresh solver the reset only matters if `AddSource` itself puts particles in. That needs a look: if it does, the old reference may have been measured with extra particles present, and the value of `flat` could change. For `dtLimit` I expect `CollideWithObjects` to only write to it, not read it when computing `accel`, so setting it high should not change `flat`. I'll confirm that in the solver rather than assume it. If either one does shift `flat`, the new value is the right one, since it now matches how the ball points are measured.

Nothing outside this file should need to change. The helpers rely only on `MakeSolver` and `Put`, which the file already imports from `solver_test`. The colliders keep their own setup (`adherence = 0.0f`, `ComputeFaceData(1.0f)`) inside each test, because that part differs between meshes and isn't worth sharing. The anonymous namespace keeps the helper names out of other test files.

As for what the tests should pin down, the assertions stay as they are. In the rim test, below and above the rim line give a continuous push and a seam pushes once. In the ball test, `flat` exceeds 50, and at every fold midpoint and pole the outward push is within the stated fractions of `flat`. What I'm checking here is that these pass unchanged with the shared helpers, and that `flat` clears its `ASSERT_GT` when measured the same way as the points it is compared against.